Font object numbers for the main datafile are declared again and again across the game: as local enums or constants, with different names for the same font (16 is FONT_NOTE, FONT_CAPTIONS or FONT_SMALL). The numbers can drift apart from what the graphics generator writes. Every user should refer to each font by one shared name.

This menu declares its own FONT_NOTE = 16 for the two mode notes under the menu. Elsewhere the same object 16 is FONT_CAPTIONS or FONT_SMALL, 21 is FONT_HUD or FONT_NUMBERS, and 22 is FONT_STARS. The font generator also writes them by bare number. Nothing ties these copies together, so renumbering a font in the generator would silently break callers. The fix is one set of names, probably in gfx/objects.h, which the generator now includes. Both callers and the generator use FONT_SMALL, FONT_HEADING, FONT_CREDITS, FONT_HIGHLIGHT, FONT_VERSION, FONT_ITEM and FONT_SELECTED.

Here I drop FONT_NOTE and call menu_font with FONT_SMALL. Both mean object 16, so the notes look the same. I name by role, not by use, because "note" or "stars" only fit one caller. Every local enum that redefines these names has to go, or it clashes with the shared ones. That covers the options menu, the demo screen, the story and ending code, and the HUD. A build check is the main test. A render check should confirm that each screen still picks the same font object.